A directory read that hangs, such as on a share that does not answer, is left running when the directory service is destroyed. That worker still reaches into the platform it was given, and the platform may be gone by the time the read ends. Left workers must keep nothing of the platform that can disappear under them.

Today `Shared` keeps a raw `Platform *`, and each worker calls `platform->listDirectory` through it. `Shared` is a `shared_ptr` so that a worker left to itself can outlive the service. The destructor waits 200 ms and then leaves the worker be. The platform pointer, however, only lives as long as the platform, which is guaranteed to outlive the service but not the workers. I could try to wait longer in the destructor, but a hung share may never answer, and the program must still be able to end. So instead each request carries its own `Platform::DirectoryLister`, taken by value on the service's thread in `read()`, while the platform is surely there. The service keeps `Platform &m_platform` only for that purpose.

The idle machinery (`waitUntilIdle`, `watchedDirectories`, and the chooser's `waitUntilRead`) only serves tests. I am moving it into the fake platform, whose lister counts listings under way in state that it holds itself. A test should destroy the platform while a blocked read is pending, then unblock it and confirm nothing breaks.